Case-insensitive replace_text currently makes lowercased copies of the whole input text and of the search string before it looks for matches. Every call therefore allocates and writes a second buffer as large as the input, just to find what are usually short markers such as file endings. Case-insensitive replacing should stop paying for that extra copy. The results must stay exactly as they are now: ASCII letters match in either case, matches count only at character starts, and the output bytes come from the original text. The randomized tests should check the case-insensitive mode as well.

Today, when case_sensitive is false, replace_text calls ascii_fold on both text and old_text. It then runs find_at_char_start on the folded copies and copies the output bytes from the untouched text. This works because folding only changes ASCII A–Z, so every byte stays in place and keeps its lead or trail role. The cost is a full-length allocation and pass over the text before any searching starts. I want to drop those copies and compare case-insensitively during the search itself.

The obvious alternative is a case-insensitive variant of find_at_char_start. That function jumps between candidates and then reasons backward about whether a candidate is a trail byte, tracking a `known` position. A fold-aware candidate search would complicate that logic for little gain, since the needles here are short. I'll add a plain character walk instead. It starts at `from` and, at each character start, compares the lowered first byte and then the whole needle through a small byte-wise equal_any_case helper. It advances by two after a lead byte and by one otherwise. Two cases need care. The loop must stop when the remaining bytes are fewer than the needle. It must also break on a lead byte that sits in the last position, so the walk never steps past the end. equal_any_case lowers every byte, trail bytes included, exactly as ascii_fold did, so the set of matches should be identical to the folded search. replace_text then picks one finder or the other based on case_sensitive, and ascii_fold goes away if nothing else uses it.

The random agreement test currently checks only the default case-sensitive mode, and its expectation is built by joining split pieces. I'll rewrite it to loop over both modes. The expected result comes from reference_split on lowercased copies of haystack and needle, with the pieces taken back out of the original haystack by offset, and a trailing "#" added when a match ends the text. That pins down the "find on folded copies, take bytes from the original" behaviour. Adding operator<< for the parameter structs makes failing parameterized cases print readable strings.